Loops whose limit is a constant added to or subtracted from a variable of the counter's type (N-1, 5-N, a sort's TO 4-I) do not get their own fused NEXT today. Loops with nothing in the body but NEXT do not either. Both are very common in old listings, so both should go round in their NEXT and give exactly the results the plain codes give. That covers constants taken in the counter's type, a limit the body changes, whole sums that wrap, single sums that overflow to infinity, and the ends of the whole range. Under the old-listings setting the limit is still computed once, at FOR.

The pair-limit test, ALimitOfTwoVariablesIsComputedAtEveryNext, keeps its row struct, the KIVO_SINGLE_MAX define and the whole checking loop inside its own body. For each row and counter type, that loop picks the pair kind for the loop's direction, falling back to next_kind_for when the up kind is not planned. It runs the program fused and plain without the setting and checks through rooms_asked that the kind itself ran. Then it runs again with the setting and confirms the plan. I need exactly that for two new families of loops: offset limits and loops without a body. So I'm hoisting the struct to file scope as TLimitRow and the loop into a template, expect_loop_rows. The template takes the rows array by reference along with three kinds, whole, single and double. KIVO_SINGLE_MAX moves out with it, and its #undef moves after the last test that uses it. Copying the loop twice would let the three tests drift apart.

Offset limits need rows that pin the codes' arithmetic, not just the obvious count. The rows cover both orders of constant and variable, plus and minus, up and down. One row has a body that raises N each pass, so a limit computed at every NEXT ends the loop after two passes, while the setting's once-at-FOR limit gives three. The inner loop of a sort, TO 4-I, should count 6. For single and double counters there is a .5 offset with a .5 step, which also pins the screen difference between the two settings (0.5 against .5).

The edges matter most here. A whole sum past the range wraps in the codes, so the loop ends after one pass, while under the setting the limit stays 2. A single difference past the range is infinite, which a downward counter never passes. The setting, though, stops at FOR with Overflow in 10. On the planner side, a whole constant is probably only usable when it is already whole and in range, and a single one has to be rounded to float first, so those two rows are the ones that can catch a wrong conversion.

For idle loops I want constant and variable limits, up and down, on one line and over several. The whole range's end should be covered both ways: 2147483645 TO 2147483647 ends at 7 as the codes end it, and under the setting it stops with Overflow. The same holds downward toward the smallest whole value.

Existing tests shift under the new plans. The downward row TO L+1 now plans the single offset-down kind, not the single by-down kind. I'm keeping by-down covered with a new TO L*1 row, since a product is no offset. The whole-counter test that loops FOR I=3 TO 1 STEP -1:NEXT would now be idle and stop exercising rkForStep and the counter's own kind, so its body gets C=C+1. The endless-loop table needs the same care: STEP 0 loops with only NEXT become idle kinds, so the plain kinds get a counting body, and the idle and offset kinds get rows of their own. An idle loop that never leaves NEXT still has to see a stop request. Keeping the deferred-stop count and the place the stop was met across that NEXT probably means moving them out of the run function's locals, which still needs a check.

Each test should pin the planned kind per type, that the kind actually ran and not only its fallback codes, and both screens and the error under both settings.